Several tests make their own scratch folders and files under the system temp directory. Each one picks a name its own way and removes the folder by hand. If a test fails or returns early, the folder can stay behind, and the names can collide. Every test should get a private temporary folder that is always removed.

In the MissingHostModules fixture, `scratch` is built by hand today. It is the weakly canonical temp directory plus "item-lookup-host-", the gtest random seed and the fixture's address. TearDown removes it with remove_all. Other tests do much the same thing. They name a folder by pid and remove it at the end of the test body, where an assertion that returns early skips the cleanup, or name a database file by pid plus the test name and remove it in SetUp and TearDown. I want one shared type, test_support::TemporaryFolder, that takes a prefix, gives a path and removes the folder when it is destroyed. Then cleanup no longer depends on reaching the last line of a test.

In this fixture I declare the folder member before `scratch`, so it is built first and `scratch`, `host` and `lone_folder` can be computed from it. I keep the weakly_canonical wrapper because the comment requires a symlink-free path. TearDown goes away. SetUp probably still creates the directories beneath `scratch` itself, so that should work unchanged. A test should pin down that the folder is unique and is gone after the fixture ends.